The system stages that drive an update speak two vocabularies for one step. The stage is called "disentangle self", but the header, the type that records the move and the step that reverses it still talk about exile, parking and restoring. The journal lines these stages write, such as the relay-order warning, the wait for a later relay and the two lock-wait lines, are French literals scattered through the code. I want one consistent name for moving the relay's executable out and back. I want the journal lines kept in one place so their wording can be reviewed and kept stable. The application and the tests read these lines.

Today `SystemStages` covers the Windows side of an update run. When it joins the relay registry it logs a French literal if the order cannot be kept. `AwaitLater` logs another literal while it waits for a later relay to prepare. `LockInstallation` picks one of two literals depending on whether the registry is joined and no other relay runs. The step that moves the relay's executable aside is `DisentangleSelf`, but it takes a `std::optional<ParkedExe>&`, includes `proc_windows/self_exile.h`, and is undone by `RestoreSelf`. The fresh directory's mark is held in a member called `alive_`, while its own comment calls it the mark.

None of this is a behaviour fault. It is drift. One operation goes by three names (exile, park, disentangle), and anyone reading `Stages` has to translate between them. The journal is what the application reads after a run, and the tests match its lines exactly. Keeping its wording as inline literals in several stage files makes it easy to change one line by accident, or to phrase the same condition two ways.

I follow the name the step already has in `Run`'s step table, `DisentangleSelf`, and bring the rest into line with it. The header becomes `disentangle_self.h`. The record of the move becomes `DisentangledExe`, and `RestoreSelf`/`restoreSelf` become `UndoDisentangle`/`undoDisentangle`. Renaming the other way, to "exile" everywhere, would mean touching the step list and the run logic, and "disentangle" reads better next to "undo". In the `Stages` interface the parameter becomes `moved`, and the comments say "moved" instead of "parked". For the journal lines I move the text into named constants under `base/journal_lines.h` and pass them to `logf` as the format. The wording, the order of the `%v`/`%s` arguments and the `target` and `joined.error()` values stay as they are. A new shared header seemed better than constants local to this file, because the run code also writes journal lines and will probably want the same home. I also rename `alive_` to `freshMark_` so the member says what it holds. `ex.alive` comes from `extract`'s result, so that field name is not mine to change here.

The edge cases are mostly about keeping behaviour unchanged. The constants must hold exactly the text the literals held, unaccented as they are, with the same number and order of placeholders. Otherwise the journal changes under the application's feet, or a format mismatches its arguments. I still need to check that `logf` accepts a named constant as its format the way it accepts a literal, in case it does compile-time checking. The branch between "held by another program" and "another relay updating" must still turn on `registry_.joined() && !registry_.OthersRunning()`. `RemoveTree` must still hand the same mark to `dropFresh`.

Other places have to follow. The `Stages` declaration needs the new signatures, and so do the fake stages in the run tests, including their `parkAs` field type and the `DisentangledExe{...}` initialisers. The swap scenario test needs the new include and `undoDisentangle`. Its local variable can stay named `parked`. Every remaining include of `self_exile.h` must go, and the header itself should be renamed in the same step.

For tests, the run tests that match whole journal lines, such as the relaunch-after-failure case with its exile and restore lines, should pass unchanged. That shows the journal text did not move. The parked-relay test should still see the executable put back when the old installation stays. A small check that each journal constant formats to the expected line with sample arguments would pin the wording so later edits cannot change it unnoticed.